In FastTracker 2 mode, a voice's volume reaches the mixer as whole 255ths on each side. That gives only about 90 steps at the centre pan, so slow fades and volume slides come out audibly steppy. FastTracker 2 mode should feed the mixer the unrounded volume, split into a gain per side once a tick. The other replay mode should stay exactly as it sounds now.

Today `finalVolume` works the volume out as a float from the track volume, envelope, fadeout and global volume, then truncates it to an integer in -255..255. `splitByPanning` divides that integer into whole `volumeLeft`/`volumeRight` values, so centred voices lose about half their resolution. I want this difference to be a per-mode switch, like the other entries in `ReplaySwitches`, not a global change. So I add `unroundedVolume` next to `sineFromTable`: false for the first mode, true for FastTracker2. The `sineFromTable` comment also gets updated, because that switch now covers auto-vibrato's 64-entry table too.

The volume calculation returns the clamped float, and the split computes float `gainLeft`/`gainRight` alongside the integer sides. Both the square-root pan law and the linear split need this. A negative volume clamps to zero gain. The voice records whether fine gains are in use, and the "is it sounding" check consults the matching pair. A voice handed over to its twin on a trigger must have its gains zeroed. The mixer still has to read the gains when `fineGains` is set. Tests should pin down that the first mode's output is unchanged, and that a slow fade in FastTracker2 mode moves smoothly rather than in 255th steps.